When the frame writer converts a picture straight into an X8R8G8B8 surface, swscale can write past the end of the surface if the width does not fill its blocks (for example 360, 100 or 321 pixels wide). Today the in-memory test surface cannot notice this. I want such pictures, upright or turned, to land whole in the surface with nothing written beyond it, and tests that fail if anything is.

Right now the test Surface sizes its bits vector to exactly pitch times rows, including the extra half-height of chroma rows for YUV formats, and fills it with 0xEE. A write past the last row either lands in heap memory nobody checks or is silently lost, so no test can fail on it. The RGB pitch of w*4+12 gives inner rows some slack, which is probably why only the last row's overrun escapes. I'll store the real block size in a new blockSize member and give the vector a 256-byte tail after it, filled with the same unwritten value. That is well above the 15 pixels the writer expects swscale to overrun. TailUntouched scans the tail, and the destructor calls ADD_FAILURE when it has been changed. That way every test that uses a surface is checked, not only the ones that ask, and this file now needs gtest. I prefer a tail to guard pages because it is portable and cheap.

LockRect and At probably index from the start of bits, so the longer vector should not change them, but I still need to check that. The writer side converts upright X8R8G8B8 pictures through scratch memory and then copies them whenever the width is not a multiple of 16. The new test should cover several widths both upright and turned, assert the tail is untouched, and check the corner pixels.